The property that a device which answered is never reported as silent, whatever it answered, is tested by hand in several places but not checked in the fuzz model that reply handling relies on. Meanwhile, which awaited request a reply answers, including how a newer read settles older ones, is pinned by a handful of fixed examples in two test files, which the reply fuzz model exercises far more broadly. I want each property checked in one authoritative place and the overlapping example tests retired, so the suites say one thing once and stay easy to change.

The reply stream test currently does two jobs. Its matching table sends one or two requests, feeds a single reply, and checks the status, the register boxes, the transaction ids still awaited and whether the alarm runs. Its acceptedReplyEndsTheWait table sends a request, advances 2.5 seconds, delivers some answer (values, an exception, a malformed read reply, a bad header, a write echo of another quantity), advances 10 more and checks that no second status appears. A read-requests test file also has readAfterWriteKeepsBothWaiting and twoReadsInQuickSuccession, which assert what is awaited and what goes on the wire when two requests overlap.

The fuzz harness for replies already tracks what was sent, when, and which ids were answered, and it checks that no timeout is told of a read that a newer answered read has settled. Matching a reply to its request, and what an overlapping pair leaves awaited, is what the fuzz model explores across many interleavings, so the fixed rows here mostly restate a few of its cases. Keeping both means two places to edit whenever the matching rules move. I will drop matching and the two read-request tests and let the file comment point readers to the fuzz model of fuzz_reply for which request each reply answers. What remains here is the misbehaving stream: bad headers, endless junk, partial replies, and deadlines.

The one property I do not want to lose is that an answered request never times out. The fuzz check at a timeout currently only asserts that the request's deadline, sent at plus ReplyTimeoutSeconds, has passed. It does not say the request was unanswered. I will extend that same check so the id must not be in answered. That covers every kind of answer the model produces, not only the eight rows in acceptedReplyEndsTheWait.

The fuzz model probably does not construct every odd answer those rows list, such as an unexpected function code or a write echo of another quantity, so I also want a deterministic check. The reply handling test already walks through many reply kinds and asserts the status is shown exactly once. Advancing 10 seconds just before that count turns every one of its rows into an "answered, then the deadline passes silently" case, with the same assertion that only one status was shown. That seems to subsume acceptedReplyEndsTheWait without a separate table.

Edge cases to keep in mind: a bad header is one of the "accepted" answers in the old table; I need to confirm the reply handling rows, or the remaining badHeader test here, still show that a bad header ends the wait and that its request does not later time out. A reply to no awaited request, and the unit id being ignored, were matching rows; I should confirm the fuzz model generates stray transaction ids and varied unit ids before relying on it, and if not, add those to the generator rather than bring the rows back. The alarm-running assertion from matching should also be covered somewhere, probably by the timeout checks in the harness.

For tests, the pinned behaviour is that in the fuzz run a timeout for an answered id fails the check, and that in reply handling each row still shows exactly one status after ten more seconds. The slot list in both test classes has to lose the removed declarations so the builds stay consistent.